When a block read fails, the reader retries each of its sectors on its own. On a scratched disc each retry can take seconds, and Stop is not heard until the whole block has been retried, so the user waits a long time. Stop should take effect after each retried sector. Sectors not yet tried must not be handed out as read.

Today, when a block fails, RereadSectorBySector walks every sector of it, zeroing and marking the ones that fail. It never pumps events inside that loop. The window freezes, and StopFlag is checked only after ReadSectors has pumped its one event. I want the loop to pump one message after each sector it tries and then check StopFlag. When Stop is set, I cut blockSectors_ to i + 1, so the block holds only sectors that were really tried. Any later request for sector i + 1 or beyond then falls outside the block, and CopySector reloads it instead of handing out bytes nobody read. I'm in the same loop anyway, so a read that reports the medium gone should keep the sectors before it and stop there.

The test fails one sector of a 600-sector volume, which probably puts the whole first read-ahead block in error. It sets Stop on the third pump and reads sector 0. It should pin down exactly one block read plus three single-sector reads, four pumps, correct data for sector 0 and no unreadable sectors. After Stop is cleared, a read of sector 3 must go back to the volume.